The test suites each write sample raster files in their own way. This terminal test file keeps a private helper for it, while the other suites call a method on the workspace. The check that a terminal taking no screen operations ("dumb" or no TERM at all) gets no escape sequences also appears to live in more than one place. I want one shared way for every suite to write a picture as a raster file, and each behaviour checked in one place only. That way a change to the file format or the pty handling touches a single spot.

This file defines its own put_raster, which writes tools::raster_file_bytes(picture) to workspace.path(name) through ts::write_file. Other suites call workspace.put_raster, so two helpers exist for the same job. I am moving that helper into a shared testing_support header, and every suite will call ts::put_raster(workspace, name, picture). Here I only need to include that header and keep a using ts::put_raster declaration, so the existing calls stay as they are. The main reason to make it a free function rather than keep the Workspace member is to keep Workspace about directories and paths, with no dependency on the raster writer from tools. I still need to check whether anything else uses the member before I drop it.

ATerminalWithoutScreenOperationsGetsNoSequences runs the converter on a pty for TERM=dumb and for an empty TERM. It expects a zero exit, no '\x1b' in the output, the "Input file: plot.hp1" text, and plot.tf1 written. The mended-faults suite's header already says it covers screen sequences sent to a terminal that takes none. That suite is switching from its own poll/pty/environ code to ts::start_on_terminal, so it probably ends up covering the same ground. I will remove the copy here and make sure the mended-faults version keeps both terminal types and all four checks, including the empty TERM case.

Other suites need the same mechanical change: include the new header and swap workspace.put_raster for ts::put_raster. Nothing here should change what the tests assert, apart from the combiner suite's verbose line, which becomes "-: 4 tiles on 1 page". The remaining terminal tests must still build against the using declaration and pass unchanged.